The Tafel analysis header does not match the formatting used in the rest of the codebase. Some declarations run past the line-length limit, the two long ones being `manualLine` and `manualIntersection`. Several trailing member comments also sit out of line with their neighbours. The header should be reformatted to the common style, with long signatures wrapped and aligned and member comments lined up, and with no change in behaviour. That keeps an automated formatter pass clean and keeps future reviews of this header free of whitespace noise.

The header declares the Tafel data structures and functions. `manualLine` is written on a single line and `manualIntersection` has a first line that is also wider than the column limit the rest of the code appears to follow, which looks like roughly 100 characters. The trailing comments on `TafelData::fileName`, `TafelData::eLabel` and `TafelAxes::xIsE` do not line up with the comments on adjacent members such as `cycles` and `logAxis`. The problem is purely cosmetic, but it means running the formatter over the project would touch this file unexpectedly.

I will wrap the long parameter lists so that the continuation lines align under the first parameter. I will also pad the short member comments so they align with their neighbours. I am choosing to reformat the whole header in one pass rather than fix only the worst line. The matching implementation and test sources are being reflowed the same way: switch cases go onto separate lines and long conditions and messages are wrapped. So this header should land together with them, and the whole module ends up consistent. I am not renaming anything, reordering parameters or touching default values, so the signatures stay identical in type and order and callers are unaffected.

The only real edge case is accidentally altering a declaration while wrapping it. I will check that every parameter of `manualIntersection` keeps its type and position. There is no new behaviour to test. The existing Tafel tests, including the manual-line intersection and range cases, should simply compile and pass unchanged, and the formatter's check mode should report nothing for this file.